Each block-file reader (effects, models, static meshes, animation sequences) repeats the same boilerplate. Each one checks its root tag, logs "not a ... file", collects faults, logs them at the end, and has its own find-or-create loader that does a cache lookup and logs on a miss. The copies have already drifted apart: effects keep every distinct fault, while the others keep only the first. I want one shared place for this behaviour, so that each reader only states its tag, its messages and its fault policy, and new formats cannot drift.

Right now EffectFile derives from shared::BlockFile. Its constructor fetches the framework, compares the root tag against EFCT, and logs "%s is not an effect file" at level 2 before returning. While reading it calls its own Fault(), which keeps a vector of distinct strings. At the end it logs each one as "Effect file %s has invalid data: %s". LoadEffectFile falls back to make_shared when there is no resource manager. Otherwise it calls resources->Get<EffectFile> and logs the same not-an-effect message if that returns null. ModelFile, StaticMeshFile and SequenceFile repeat all of this, except that they keep only the first fault.

I'll move the checking into a shared FormatFile base configured by a static BlockFormat per class. The format holds the tag, the two message strings and a fault policy, EveryFault or FirstFault. That covers the one real difference between the readers without subclass hooks. EffectFile's kFormat uses EveryFault so it keeps its current multi-message output, and its Fault override and faults vector go away. The constructor now just checks IsOfFormat(), reads the children and calls LogFaults(). LoadEffectFile becomes shared::LoadBlockFile<EffectFile>(name), which probably keeps the no-framework fallback and the miss logging. I still need to read the template to confirm that. The header switches its include to foundation/blockformat.h and declares kFormat. ReadMesh presumably calls a base Fault now, so its argument types need checking against the base signature.

Tests should pin down several things. A non-EFCT root logs the not-an-effect message once and reads nothing. Repeated identical faults are logged once each, and distinct ones are all logged. With no framework, the loader still constructs the file. A cached name of another resource kind returns null and logs.